The other-settings form reaches the terms table ("约定") by passing the table name and its four column names ("取物有效期" and the three warranty clauses) as loose strings. A typo or a schema rename fails only at runtime. These columns should be referenced through the shared schema definitions, the same way other catalogs are moving.

Today the local `terms` helper builds a `CatalogStore` from the literal table name "约定" and four literal column names. `CatalogStore`'s constructor is changing to take a list of `ColumnRef`s plus an optional `ColumnRef` to order by. Each `ColumnRef` carries its table, column and type, so the loose-string form no longer matches. I could build the refs inline with `Schema::column`, as the benchmark setup does for 库存. For a table this form depends on, though, I'd rather follow the customer forms and use named constants in a per-table namespace. So I include `data/catalogs/TermsTable.h` and pass `PickupValidity` and `Clause1` through `Clause3` in that same order.

Order matters because `CatalogRow.values` is positional. The form's reads and writes probably still index by position, and that needs a quick look. No `orderBy` was given before and none is given now. A test should load and save the four terms and confirm each value lands in the right column. If any of these columns is non-text, the store now converts the value and may throw on bad input. That behaviour is worth pinning down too.